The factory calibration page and the user calibration page each decide for themselves when a failure line has stopped being true and should leave the page. The factory page keeps a condition with the line and re-checks it from its own hooks. The user page keeps a fixed list of kinds of line, one case per kind. The two already disagree in places. Other pages that show failure lines cannot withdraw them at all. I want one shared behaviour: a failure line goes as soon as what it says about the probe's mode or channel, or about the port, is no longer so, on every page.

Today the factory page stores the text and an optional Holds closure whenever it shows a failure line through ShowFailureWhile. LookAtFailureLine runs that closure and withdraws the line once it returns false. The page calls LookAtFailureLine from many places: the update tick, the port open/close lambda, ProbeState's channelChanged and modeChanged, and after reads, imports, generation and downloads. The user page does the same job with a LineAbout enum and a switch in LineStillTrue, with its own ReviewLine wired to the same ProbeState signals. The wiring is the same and only the bookkeeping differs, so it belongs in qxPublicConfig.

Of the two shapes, I prefer the factory page's closure over the user page's enum. An enum in the base class would have to know about every page's reads and groups, while a closure lets each page say what must hold in its own terms. The base class gets a second ShowFailureLine overload taking a StillTrue closure, and a ReviewFailureLine that clears the closure before calling WithdrawFailureLine, so a re-entrant review cannot fire twice. The one-argument overload forwards an empty StillTrue. That keeps today's meaning of a line without a condition: it lasts until the user's next action. I also need to check that the QString overload of ShowFailureLine, and anything else that replaces the line, resets the stored condition. Otherwise an older closure could take down a newer line. WithdrawFailureLine is given the stored text, which probably guards this too, but I will check.

The base class connects to modeChanged, channelChanged and the InstrumentPort's opened and closed signals, but only the first time a line carries a condition. Pages that never use conditions then pay nothing. Because the port signals now reach the review, the factory page's lookAtPort lambda only needs to schedule UpdateWidget. The factory page's own ProbeState connections for the failure line go away, and so does the user page's pair. The explicit calls after reads, imports, generation, take-up and downloads stay and are renamed to ReviewFailureLine, because what they check (a complete read, for instance) does not raise any of those signals.

On the factory page, the Holds alias becomes the base class's StillTrue. ShowFailureWhile and m_lineText/m_lineHolds go. ShowLog, FailureBox and GroupFailed call ShowFailureLine directly. On the user page, ModeFailed passes a ModeNotSet closure and MoveOff00 passes a check that the channel is still MCH00. The rest of its LineAbout cases become closures too, such as UntilNext.

While I am here, MeasureGroup builds its own "port went away / port refused" wording inline. That same wording will be wanted elsewhere, so it moves into a StepFailureFollowing helper on the base class. One thing to confirm: the helper asks the instrument port's isOpen directly rather than the factory page's PortIsOpen, and builds the refusal part through PortCause::RefusalFollowing rather than WordsFollowing with Refused. The resulting text should read the same, and that needs a look. ShowOutcome can also use the shared ShowNotice instead of driving messageDlg itself.

Tests should pin down several cases:
- A mode failure line vanishes when modeChanged reports the wanted mode, and stays while it does not.
- A PortClosedHolds line goes when the port opens.
- A read-failure line persists until a later read completes.
- A line shown without a condition survives state changes.
- A newer line is not withdrawn by the condition of the one it replaced.
- The measurement failure text covers a closed port and a refused command in both languages.